Several UI tests, including the meetings page tests, sleep for a fixed number of milliseconds with QTest::qWait before checking that something did not happen. Examples are that no confirm dialog appeared, that a meeting was kept, that the live recording is still current, or that the route did not change. These sleeps slow the suite. They also make a negative check pass only by timing: on a slow machine the queued work may not have run yet. The tests should wait until the queued work has actually been processed, so each check is deterministic and quick.

In the meetings page tests, QTest::qWait(50) follows an action and comes right before an assertion that nothing changed. One case taps delete on the current meeting and expects no AppConfirmDialog. Another cancels a dialog and expects m2 to still be in the model. Others cancel a resume question and expect the live recording id to be unchanged, or cancel an archive-only confirm and expect the router to stay on /meetings. The 50 ms is only a guess at how long the queued reactions to the click take. A negative assertion made after a guess proves little. If the queued slot ran late, the test would pass anyway.

What these tests really need is "everything already queued has run". It is not "some time has passed". So I want a shared helper, test::drainEvents, that processes pending events until none are left. It goes in support/run_task.h next to runTask, which these tests already use. I prefer it to a waitUntil with a predicate, because for an absence there is no condition to wait for. waitUntil still fits the positive cases, and those stay as they are, for example the wait until isResumeBusy clears before the drain.

Some edge cases matter. Deferred deletes and work queued while draining have to be handled too, which is why the helper must loop and not call processEvents just once. Where a test really depends on an animation, a drain alone cannot replace the sleep. The transcript panes test therefore waits for the scroll animation to stop, and the onboarding snapshots check for running animations. The post-meeting e2e test waits for the page's QPointer to become null rather than sleeping 200 ms.

Other suites use the same pattern: the rename dialog, home page, meeting and post-meeting pages, and the e2e drivers. Their settle() functions and ad-hoc qWait calls should switch to the helper, and those that lack it need the support/run_task.h include. The tests should still assert the same absences. They should now fail if the dialog, the deletion or the route change is queued and then actually runs.